When a device read or write fails during a memory transfer, the error only gives the bare link failure code. Users and maintainers cannot tell which request or offset failed. Failures should name the request and offset where the transfer broke, so device problems can be diagnosed.

Today Link::ReadMemory and WriteMemory return a plain LinkResult. The configuration read and write paths pass that code up unchanged: ReadDeviceConfiguration, the per-device ReadConfiguration/WriteConfiguration, the ConfigDriver function pointers, and finally ReadUnit and WriteFromFile, which format it with DeviceFailureText. The place of the failure is lost at the bottom. I am widening the whole chain to a TransferResult that carries the code and, for a memory transfer failure, the request and offset. The callers then append that place to the existing failure text. The alternative would be logging the place inside Link, but that would split it from the error the user actually sees.

TransferResult still has to compare against LinkOk, so checks like r == LinkOk keep working. Anything that wants the bare code, such as DeviceFailureText or a printf, calls code(). This benchmark's Report takes a std::function returning the result and prints it with %d. I have to switch the signature and print result.code(), since passing the object to a varargs call would be wrong. Tests should pin down the reported offset for a short read and for a failed write block, probably counted as full replies would step.